There is no way to watch a program advance on its own. The user has to press Step line again and again to follow execution, and there is no hands-off mode that keeps stepping until a breakpoint, a Stop or the program's end. The Run menu needs an "Animate" command, bound to Ctrl+F5 and placed after Run to caret line. It should step line by line with a pause the user sets in the simulator window. It must not hang on a program that ends in a jump to itself. The simulator window should also show the call stack, the stack, interrupts and breakpoints.

Today the controller wires nine actions: Run, Stop, the three steps, Run to caret, Toggle breakpoint, Reset and Show simulator. `onStopped` reacts to each stop only to refresh the view and, on a start, to set the breakpoints and show the simulator window. Nothing repeats a step. The simulator window is built with just its own controls, so there is nowhere to look at call frames, the stack, pending interrupts or the breakpoint list while paused.

I want Animate to be a loop of `stepLine` that `onStopped` drives. When the engine reports `StepDone` while animating, I start a single-shot `QTimer` with `animatePauseMs` from the engine options, and its timeout steps again. Any other stop cause ends the animation: a breakpoint, a run-to, or anything else apart from `Started` and `Changed`, which I ignore because they are not the result of a step. I prefer this to a repeating timer. A repeating timer could fire while the engine is still running a slow line. Arming the pause only after each stop keeps exactly one step in flight, and breakpoints fall out of the stop cause for free. The pause lives in the engine's options, so the simulator window can offer a spin box next to the speed.

The worst case is a program that ends in a jump to itself. `stepLine` over `SJMP $` never reaches another line, so Animate would spin forever. Before each step I read the code bytes at the PC, and an address past the end of the code image reads as 0xFF. I then check for three forms. One is opcode 0x80 with offset 0xFE. Another is an LJMP, opcode 0x02, whose 16-bit target is the PC. The third is an AJMP, whose low five bits are 0x01, where the page bits of PC+2 combined with the three high opcode bits and the second byte give back the PC. If any of these matches, I stop animating and say in the status bar that the program ends there.

Every way out has to clear the flag and stop the timer: the Stop and Reset actions, the engine's `failed` signal, and the simulator window's own Stop button. That button needs to raise a request signal before it calls `m_engine->stop()`, otherwise the next timeout would step again. `trigger` must refuse new commands while animating. `updateActions` must disable Run, the steps, Run to caret and Animate itself, keep Stop enabled, and tell the window through `setAnimating` so its buttons follow. In the menu, Animate is skipped in the index loop and inserted right after Run to caret, so it sits with the other ways of running.

For the panes, a `StackModel` owned by the controller feeds the call stack, stack and interrupt panes, and a breakpoint pane takes the controller. The call stack needs procedure names. For M51 sources I keep only the labels that `ProcedureNames` lists. For assembly sources every label counts. The engine also gets the source names so it can evaluate breakpoint conditions. Double-clicking a frame emits a new `sourceLineRequested` signal for the editor. A small `sourceFileName` helper gives the name that messages use, with "untitled.M51" when the source is unsaved.

Tests should pin these down. Animate on a program ending in `SJMP $` stops with the status message and re-enables the actions. A breakpoint hit mid-animation leaves the program paused and not animating. Stop during the pause means no further step happens. Reset and a failed start clear the animating state. The Run menu lists Animate directly after Run to caret line. A zero pause still steps one line per stop.